When a voucher list was read before another desktop saved that voucher again, deleted it or renumbered the month, opening a row from the list opens whatever voucher holds that number now. The wrong voucher gets opened. The operator should be told the list is out of date, and the list should be read again and stand on the same line if it still exists.

Today BitBtn2Click takes the year, month and number from currentVoucher and hands them straight to openVoucher. The key is all it trusts, so a renumbered or re-saved voucher opens by its old key. A voucher's save gives its account lines new ids. Checking that the listed line's id still sits in that year, month and number therefore tells me whether the list still shows reality. I'll check that in ledger through voucher_line_stands, which the VoucherList path uses as well. BookWindow needs a virtual currentLine that returns nullopt by default. Windows whose query has no line id, or is empty, then keep today's behaviour, and Tpzcx overrides it to return the id.

The check runs inside guarded. If it throws, stands stays empty and I return without opening anything. When the line no longer stands, I show kListOutOfDate, call rebuild, locate the id (it may now sit under another number), and refocus the grid. A test should make another connection renumber or re-save the voucher and assert the message, that nothing opens, and the grid's position.